When a scan starts on a folder, the session first asks which volume holds it so it can read the NTFS Master File Table. That question runs on the calling thread. On a network or hung drive it can block, and while it does the UI does not pump and Stop has no effect. The lookup should behave like a walk does: pump while waiting, name what it waits on, and end the scan cleanly when stopped.

Right now ReadTable calls CurrentFileSystem().OpenVolume(folder) directly. If that returns nullptr, ReadTable returns false and the folder is walked. The off-thread seam forwards OpenVolume to its inner file system on the same thread. The assumption was that only a local NTFS volume answers it. But even asking what kind of drive holds the path can hang on a network share. I'll have OpenVolume take a WaitHooks pointer, which the base class, the Win32 version and the test fakes all have to accept. In ReadTable I'll fill a WaitHooks from waitPump_, stopRequested_ and waiting_, so the wait looks like the walk's wait.

The seam then does the lookup on a Lane of its own and awaits it with those hooks. The volume moves to the caller only if the wait finishes. The lane returns a shared pointer, so a volume that opens after the wait is given up is closed on the lane. A nullptr result now means two things: "not a raw-readable volume", or "stopped while waiting". So ReadTable checks stopRequested_. If it is set, the tree is reset and ReadTable returns true, meaning no tree and no walk, just as a stop during the read already does. If the seam is called while already on a lane, it calls the inner version directly.

A test should hold the lookup until released and check four things: the scan pumps while it waits, a stop ends it with no tree and no folders opened, the late volume gets closed, and a later scan still reads the table.